When the audio output is lost, for example because the JACK server went away, the status tells the user to open AUDIO and choose a device. The device lists, however, are never refreshed. After the server comes back, the AUDIO window still offers nothing, whether it was already open or is opened later, so the user cannot pick the device that is now there. While no output runs, the device lists should keep up with what is present. An open AUDIO window should show a device as soon as it appears, and opening AUDIO should always show the current devices.

Today, once the output is lost, `watchAudioDevice` sees that nothing is playing and returns early. Nothing scans the current device type again, so its `getDeviceNames` keeps whatever it listed when it was last scanned. A JACK type that was last scanned with no server lists no output. The framework's device selector only shows what the type reports, so the window stays empty even though the server is back. Opening AUDIO does not help either, because nothing forces a scan there.

I want two entry points. The first is a public rescan that the main window calls when AUDIO opens. It scans every available type and sends a change message on the device manager only if some list actually changed. The second runs from the timer while the output is lost: `rescanLostDeviceType`, which works only on the current type object. It scans once immediately after the loss, which is why `reportNoAudioOutput` resets `lastLostDeviceScan` to a negative value. After that it scans at most once per `lostDeviceScanMs` and only while the type lists no output. Scanning on every tick would be wasteful, because a JACK scan has to reach the server. Scanning all types repeatedly would cost even more for no gain. Once an output is offered, the scans stop and the list waits for the user to choose. The status stays Error until a device really runs, and the existing recovery path in `watchAudioDevice` handles that.

The change message matters for a window that is already open. The selector listens to the device manager, so a `sendChangeMessage` makes it rebuild its lists. An unchanged list should not be announced, or the window would redraw every second for nothing. The comparison covers both outputs and inputs, taken before and after `scanForDevices`. Timing goes through `platform::millisecondCounterHiRes` so a `ManualClock` can drive it in tests.

Edge cases: the current type may be null, in which case the function returns. The first scan after a loss happens regardless of whether the list is empty, since the list from before the loss is stale either way. The scan flag must be reset only when a loss begins, not on every report.

For the unit test I need a fake device type that counts scans, exposes a settable list of outputs that a scan copies, and creates no device, so nothing ever starts. I also need a change listener that stands in for the open window. The saved settings name that type with an output called "out", and there must be no other type to fall back on, so the start ends in Error. The test then pins down four things. First, the first tick scans. At 999 ms there is no scan, and at 1000 ms there is one, after which an unchanged list produces no change message. Second, when "out" appears, the next due scan finds it, the current type object lists it, and exactly one change arrives once the message loop is pumped. Third, after 5000 ms more of ticking there are no further scans, while an explicit rescan still scans once. Fourth, the status remains Error. That needs the message-pump helper included in this file.

The JACK integration test should check the same behaviour against a real server. A window opened during the outage should offer nothing, then offer "system" within a few timer ticks once the server returns, and a window opened afterwards should offer it at once.